The storage server's DIMSE request handling gives no indication of how long C-STORE, C-FIND, C-MOVE or C-GET operations take. Operators therefore cannot see slow queries or slow stores in the web metrics. The web side (storeweb) is gaining per-operation request-duration histograms fed from the monitor channel. The server needs to report, after each of those four operations, how long it ran. The report should be cheap, should not disturb the operation, and should be limited to those four operations so the histogram labels stay few.

Right now processCommands logs the operation and flips server_state.change(op, 1) and back to 0 around runService. Nothing measures elapsed time, so the monitor channel carries no durations. On the storeweb side, a datagram of the form "TIME OPERATION MICROSECONDS" is parsed and turned into seconds for the DIMSE histogram. Its test feeds "TIME C-STORE 2000" and expects a 0.002 contribution. So I will emit exactly that text through server_state.change_verbose, which already goes onto the monitor channel, rather than invent a new transport.

I will bracket runService with clock_gettime(CLOCK_MONOTONIC) so wall-clock jumps cannot skew the numbers. I will compute microseconds as seconds difference times 1000000 plus nanosecond difference over 1000, and clamp anything negative to zero. A small helper, announceDuration, maps msg.CommandField to "C-STORE", "C-FIND", "C-MOVE" or "C-GET" and returns silently for anything else, such as C-ECHO or N-operations. Storeweb drops those too, but not sending them keeps the channel quieter. The message fits easily in a 64-byte buffer. I send it after server_state.change(op, 0), so the busy flag drops before the extra datagram. The file also needs <time.h>.

Tests belong mostly on the storeweb side, which already checks that C-STORE timings land in the right buckets and that N-ACTION and malformed values are ignored. Here, a check worth having is that a C-STORE produces one TIME announcement with a non-negative integer and C-ECHO produces none. It probably also needs a look whether change_verbose is gated on a verbosity setting that would suppress these messages in production.